In the parts list window, a user cannot reorder a list's columns by dragging their headers. The header should accept a drag of a data column and drop it at a new position. The move belongs in the list's own column order, not just in the header's view, and the column should keep its width after the move. The row-number section (item zero) must not be draggable. While a drag is in progress, other commands should wait until the drop instead of running in the middle of it.

Today the list window's horizontal header is our own QHeaderView subclass. It draws a double-height header with span titles and sort arrows, but it does not make its sections movable. The column order lives in the list data, in each list's columns array, and the header only mirrors it. If I turned on Qt's normal section moving, the header's visual order would drift away from the list order, and everything that maps a visual position to a list column would break.

So I let Qt run the drag, but I never keep its result. In the sectionMoved handler, guarded by a re-entrancy flag, I call moveSection(to, from) straight away so the header goes back to list order. Then I pass the logical column and the target position to a callback. The display owns that callback and does the real move: it calls pl_move_column, rebuilds, and redraws all views. The header stays a pure mirror, and the width travels with the column because the rebuild works from list data. The callback only fires when the list index is nonzero, the column is not column zero, and the target is between 1 and the list's column count and differs from the source. That blocks drops onto the row-number slot and no-op drops.

Whether a drag may start is decided at mouse press. Columns are movable only when the pressed section is not the row-number column and the command gate allows it. When they are movable, I push an input context so commands queue behind the drag. It has to be popped on every path out. The sectionMoved handler pops it at the drop, and mouseReleaseEvent pops it when the release comes without a move. The drag_pushed_ flag keeps the two pops from doubling up, and it also stops a second press from pushing again.

The test file needs a helper that drives a real mouse drag. The helper sends a press, eight moves, and a release to the header's viewport, from the middle of one section to near the right edge of another. Right after the press, the helper checks that an input context exists exactly when the source is not section zero. This pins down the push behaviour at the point where it happens.

The test builds a list with four data columns and widens column 2 by 40 pixels. It drags column 2 over column 3, then checks four things: the context is gone, the two column ids in the list have swapped, visual index 3 is still 3, and column 3 now has the widened width. After that it drags section 0 and checks that nothing moved and no context is left behind. The test needs QApplication, QMouseEvent and the services header, which declares ui2_current_input_context.